The GBK character count is wrong for some text. In GBK the second byte of a two-byte character can be an ASCII value; for example 丂 is encoded as 81 40. The current count treats every byte below 0x80 as a character of its own, so such text is overcounted and any length or offset built on this count drifts. GBK counting should follow the encoding: a byte of 0x80 or above together with the byte after it is one character. Long ASCII runs should stay fast, and UTF-8 counting must give the same results as it does today.

At present `CountGbkCharacters` subtracts half the number of high-bit bytes from `n`, using the shared `CountBytes` helper, which reads eight bytes at a time. That is only right when both bytes of every pair have the high bit set. When the trail byte is in the ASCII range, as in 81 40, the pair holds just one high byte, and the result is 2 instead of 1. No per-word bit trick can fix this. Whether a byte is a trail byte depends on where the previous character started, so the pairs have to be walked from the start.

I will walk the GBK input one character at a time. A byte of 0x80 or above moves the position forward by two and every other byte by one, and each step counts one character. The loop is always at a character boundary, so I can keep a fast path there: if eight bytes remain and none of them has its high bit set, I count all eight and skip them. That covers the common ASCII case at word speed. A lead byte in the last position steps past `n` and still counts as one character, which seems the reasonable result for truncated input.

After this change GBK no longer uses `CountBytes`, so I will remove it. `CountUtf8Characters` gets its own loop. It keeps the same word test, `w & ~(w << 1)`, which flags continuation bytes, and handles the tail byte by byte with `(p[i] & 0xC0) == 0x80` instead of padding a word with zeros. I will name the high-bit mask once as `kHighBits` and add a small `Word` loader.

Tests should check that 81 40 counts as 1. They should cover mixed ASCII and GBK text where pairs cross an eight-byte boundary, ASCII runs longer than eight bytes, and a lone lead byte at the end. UTF-8 inputs whose lengths are not multiples of eight should be checked against the current results.